An FTP transfer during maintenance export or import cannot be interrupted today. If the server accepts the connection and then never answers, the transfer just hangs. All the user sees is a "do not interrupt" window that cannot be closed until the work ends, and the connection limit is fixed at 30 seconds. We want the user to be able to stop a transfer at any moment, for example with a Cancel button or the window's close box. The stop should take effect at once and report truthfully what happened: only whole files count as sent, and an interrupted import replaces nothing. A server that stays silent should be given up after a reasonable time.

Today the session configures one curl easy handle and `perform` calls `curl_easy_perform` directly. That call blocks the worker thread until libcurl finishes. The options are `CURLOPT_CONNECTTIMEOUT` at 30 seconds and a low-speed limit of 1 byte/s over 60 seconds. Nothing from outside can break the wait. A server that takes the TCP connection and stays silent sits between these guards for a long time, and no user action can shorten that. The calling window in the maintenance code is built around this: it refuses to close until the work has ended.

I considered aborting through `CURLOPT_XFERINFOFUNCTION` by returning nonzero when a flag is set. That callback only fires on libcurl's own schedule, though, so a stop request could sit unnoticed for a while. The multi interface is a better fit. I give each session a `CURLM`, add the easy handle to it for each operation, and loop on `curl_multi_perform` and `curl_multi_poll`. The stop request from the shared background code gets a wake callback that calls `curl_multi_wakeup`. When another thread asks to stop, the poll returns immediately. The loop checks the request, leaves with `CURLE_ABORTED_BY_CALLBACK`, and removes the handle. When the handle is no longer running, I drain `curl_multi_info_read` to get the real result for our handle. If no DONE message turns up, I treat the result as `CURLE_GOT_NOTHING`. The poll timeout of 1000 ms only limits how long one iteration can last. The loop itself never ends on its own account.

In `perform`, a stop has to be reported as a stop, not as whatever curl error came with it. So I check `stopped()` first and return the new `kStopped` code with a French message. The header documents this and adds `Result::stopped()`. The `Session` constructor takes an optional `shared_ptr<StopRequest>`, with a default so existing callers keep compiling. The destructor has to clear the wake callback before `curl_multi_cleanup`. Otherwise a late stop from another thread could wake a freed multi handle. The class comment says a stop also refuses later operations. The loop's check at the very start gives that, because a pre-requested stop returns immediately.

For timeouts, the connect timeout moves into `Server::connectTimeout`, 15 seconds by default, clamped to at least 1 so that 0 cannot mean libcurl's built-in default. `CURLOPT_SERVER_RESPONSE_TIMEOUT` at 60 seconds covers a server that stops answering commands after the greeting. The comment records that reaching the server includes its greeting.

The maintenance side needs matching work. `Transfert::envoyer` and `recevoir` take the stop request and pass it to their session. `Bilan` gets an `interrompu` flag. The sent count stays at `i`, so the file cut off halfway is not counted. The old non-closable `FenetreTransfert` has to give way to the shared background-task window, which offers Cancel and a close box. That part belongs to the other file and I still need to look at how it runs the worker.

A test should use a silent server, one that accepts and never greets, on a port written into the server file. While the transfer waits on the worker thread, another context's text field should still accept typing. Then Cancel, and separately the close box, should end the transfer promptly with an "interrupted" outcome and working files left unchanged.